The shared helpers that the tests lean on (BmpFile, Gradient, XServer, Child, ChildResult, RunSorvanta) sit in a namespace called apptest. That name no longer fits. The helpers are shared support code used by more than one kind of test, including the BMP decoder tests and the X11 preview tests. I want the tests to refer to these helpers under the testsupport namespace, so the name says what the code is for. The tests must still build and behave exactly as they do now. Only the qualification changes.

Right now this decoder test file pulls BmpFile in with a using-declaration from apptest. It also calls apptest::Gradient directly in several places: for the 3x2 and 4x3 and 5x2 cases in ReadsEveryLayout, the 154x116 preview-sized case, and the loops in TruncatedAtEveryLength and RandomCorruptionNeverGoesWrong. The preview tests do the same for Child, XServer, BmpFile, Gradient, ChildResult and RunSorvanta. Once the helpers live in testsupport, every one of these apptest references stops compiling. So the work here is a mechanical requalification, not a change in logic.

I could add a namespace alias, or keep apptest as a forwarding namespace, so the old spellings keep working. That would leave two names for one thing and hide the rename. Since I own every caller, I would rather requalify each use directly. The using-declaration for BmpFile moves to testsupport::BmpFile. The explicit Gradient calls become testsupport::Gradient and are not pulled in through a using, which keeps the local style where, of the shared helpers, only BmpFile gets a using. EightBit and the local helpers such as ExpectDecodedOrRefused stay as they are, in the anonymous namespace.

Nothing about the test data may shift. The widths and heights passed to Gradient stay the same. So do the mutations: top-down height of -2, headerSize 124, pixelOffsetDelta 6, dropLastPadding, and the palette resized to 256 with 0x777777. The mt19937 seed of 20240611 and the 3000 corruption rounds also stay. I have to be careful that search-and-replace only touches the namespace prefix and none of the arguments. In the preview tests, the same applies to the display string "320x240x16" and the window sizes.

Beyond this file and the preview tests, the helper header and source need their namespace renamed. Any other test file, and the build setup, probably also refer to apptest and still need a look. A grep for "apptest" across the tree should come back empty when I am done. No new test is needed. The proof is that the whole suite compiles and every existing case, including the truncation and random-corruption sweeps, passes unchanged.